The "Lupe" and "GLupe" buttons on the workbench do not open a magnifier. Today they only change the image scale and switch magnifier-position mode on, the same as "LupePos". Pressing "Lupe" should open the position magnifier, and "GLupe" the comparison magnifier, centred on the last press point. Then users can inspect the region they picked.

Right now all three buttons call OnLupePosClick with a scale of 0, 1 or 2. A scale above 0 overwrites ctx_.Ws.ImageScale, and every call just sets Bench.MagnifierPositionMode. No window ever opens, so "Lupe" and "GLupe" only change the scale and switch magnifier-position mode on. I'm splitting this into three handlers. OnLupepos keeps the old LupePos behaviour, which the existing test depends on: OnPaint6MD(100, 200) must still give LupeCol 84 and LupeRow 184. OnKlLupe opens TLupe, and OnLupeGis opens a maximised TLupeNeu, whose OpenTable callback opens TTabel.

Both openers need the square around the press copied into LupeBitmap, so I'm putting that in a shared helper, MakeLupePicture. The square's half side is 32 at scale 2 and 16 otherwise. Col and row are clamped to 1..480−side+1 so the copy never reads past the picture. The helper also sets LupeCol, LupeRow and ImageScaleShown. I'm storing the press point in lupePressX_ and lupePressY_. For GLupe, a press point that was never set falls back to 240,240. The picture is only rebuilt at scale 1 or 2. ChildWindowOpened is set so the picture is drawn again on return. I'll check whether the press handler records lupePressX_ and lupePressY_. Tests should cover the clamping at the image edges and that each button opens the right window.